Today `ros2 bag play` checks only the first bytes of each message before sending it. A message that has a valid CDR header but does not decode as its type still reaches subscribers, and that can break them. Such a message should instead be left out, with a line naming the bag, the topic and the time, and with the rest of the bag still played. The command should then exit with status 1, so a script can tell that something was wrong.

Before publishing, the play loop runs `looks_like_cdr` on each message. That function checks only the encapsulation header: at least four bytes, a zero first byte and a second byte of at most 3. Anything past the header goes out unchecked. A string whose length field claims about 2 GiB passes the check and is handed to nodes. Also, the skip is reported once and the exit status ignores it. Checking more header fields would not catch broken payloads, so I will fully deserialize each message with the topic's type support into a scratch `DynamicMessage`. I keep one `SerializationBase` and one scratch message per played topic, so each message costs no new allocation setup. The header check can then go away.

Errors come as `std::runtime_error`. The reason goes into the line, together with the bag uri, the topic, the timestamp and the type name, which means `PlayedTopic` now has to keep the type. I only write the first ten such lines, so a badly broken bag does not flood stderr. The doc comment on `play_bag` has to state the new skip and exit status. For the test, I will corrupt one row in the talker bag. It should check exit code 1, the exact start of the message, and that 9 messages arrive starting at "Hello, world! 1".